When the original function raises on an invented input, the generated edge-case test only checks the exception by a builtin name, or as Exception for any other class, and never checks the message. A subclass, a base class or a different message still passes. Tests should expect the exact error: its class by module and qualified name, and its message text.

In build_function_test_suite each case dict copies the record's expected_exception, original_also_fails and similar fields. It carries nothing else about the error. The materializing step now records the raised error's module, qualname and message once two runs agree on it, and the assembler writes an exact pytest.raises check when expected_exception_module is present. So the suite dict has to pass those three fields through. I loop over the three key names and copy each only when the record holds a non-None value. That way older records, and cases whose error was not typed, keep their current shape, and the assembler falls back to its existing branch because the module is absent.

Whether exception_base also needs to reach the suite dict still needs a look, since the assembler reads it. A test should pin down that a record with all three keys gets them in its case dict, and that a record without them gets no such keys.